HTTP route failures are written straight to stderr with a hand-built line. That bypasses Qt's category logging, so they cannot be filtered or redirected like the rest of the app's warnings. They should go through the project's shared logging categories, consistent with the other modules.

Right now logRouteFailure in the http namespace builds a QByteArray by hand, "request failed: ", then method, space, path, a colon and the failure text, with a trailing newline. It writes that with std::fwrite to stderr and flushes. That skips the message handler entirely, so category rules, custom handlers and log sinks never see it. Other modules are moving to categories declared once in a shared core/logging.h, for example lcUi, lcL10n and lcState, instead of each file defining its own Q_LOGGING_CATEGORY. HTTP should follow that pattern and use an lcHttp category.

I'll emit a qCWarning on lcHttp with noquote, so the path and failure text aren't wrapped in quotes. Appending the colon directly to the path keeps "path:" as one unit, close to the old format. The newline and flush are handled by Qt. The stdio include may now be unused. A test could install a message handler and check that a warning arrives under the http category with the method, path and failure text.